The question bank holds a whole profile reader object just to remember which file it reads. The profile reading is now done through free functions that take the file path. The bank should keep only the path, and its header should stop pulling in the reader header, while it reads questions and counts the same as before.

Today QuestionBank stores a ProfileReader member named reader_. File() returns reader_.File(), and Count and ReadQuestion call reader_.ReadString for the "Overzicht"/"Aantal" entry and for the Vraag, Juist, Fouta and Foutb keys of a question's section. Elsewhere the reading is moving to free functions: the tests call ReadProfileString(file, section, key, fallback) directly and no longer build a reader object. So the member has no job left except holding a path. I will store a std::filesystem::path file_ instead, let File() return it, and make each read a ReadProfileString(file_, ...) call with the same empty fallback.

The header then no longer needs game/ProfileReader.h. I will move that include into the source file, which uses it. Anything else that got ProfileReader.h indirectly through this header will need its own include, and I still have to check for that. Behaviour should not change: the same sections, keys and fallbacks. So the existing question bank tests should pass as they are. A test that Count returns 0 when Aantal is missing or is not a number would pin down the value_or(0) path.